In the point cloud reader tests, three conditional expectations sit on a single line after a bare `if`, with no braces. This breaks the project's brace style and is a known hazard: a gtest `EXPECT_*` expands to a statement that already contains its own if/else, and a streamed `<< i` makes the binding even harder to read. Each guarded assertion should sit in an explicit braced block, and test behavior should not change.

Right now `ExpectVertices` checks the packed color with `if (colors) EXPECT_EQ(...) << i;`. In `TableOfFilesAndOutcomes`, two more single-line bodies guard the `colors[0]` check on `c.color0 != 0` and the `normals[2]` check on `c.nz0 != 0`. Each `EXPECT_*` macro expands to gtest's if/else "switch" construct. When it sits under a bare `if`, the compiler may warn about an ambiguous else, and a reader cannot easily see whether the streamed message belongs to the assertion. The semantics are correct today, but the form is fragile and inconsistent with braced style elsewhere.

The smallest fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I considered folding the condition into the loop header, the way the normals loop uses `normals && k < 3`. That only suits loops, so it doesn't fit the single color check. Turning the checks into unconditional assertions would be wrong, because the colors vector is probably empty when there are no colors. The existing `hasColors` and `hasNormals` `ASSERT_EQ`s already pin the outcome, so no new test is needed. The suite should pass unchanged.